telma-cohort can predict, validate, import and export, but it cannot calibrate. There is no way to measure, month by month, how far the model's predictions fall from observed BMI and turn that into a range for a new person. That range should come from a cohort file or from the case book's own cases (`--cases`). It should print as text or with `--json`, and `--use` should store it in the case book as the calibration in use. Separately, validate's report and JSON should give the limits of agreement, so clinicians can see the spread of errors and not only their mean.

Today the command's tests cover predict, validate, import and export. With no command given, the tool answers that it wants "predict, validate, import or export". validationReport checks only the first month's count of people, not the spread of errors. The tool already works out a per-month mean error and standard deviation when validating. It does not turn them into limits a reader can use, and it does not keep them anywhere for later. I am adding a calibrate command and limits of agreement to validate, so the tests have to pin down both.

For validate, the limits of agreement are the mean error plus or minus 1.96 standard deviations. I check the JSON's pair against that formula to 1e-12 and look for "limits of agreement" in the PDF text. Calibrate answers a different question: where a new person's observed BMI may fall. So it uses Student's t quantile at 0.975 with n − 1 degrees of freedom, times the sd, times √(1 + 1/n), not the 1.96 figure. I keep the two apart on purpose. The test asserts the t-based low and high against a hard-coded t(0.975, 19).

To test calibrate against known figures, I build twenty people with identical predictors, so the model gives one prediction per month. At month 6 they are observed at 30.0 to 31.9 in steps of 0.1, which gives a mean of 30.95 minus the prediction. The sample variance of 0 to 19 is 35, so the sd is 0.1·√35. At month 3 they are observed at 33.1 to 34.9, with the first person missing, which leaves 19 people and a mean of 34.0 minus the prediction. The test calls predictBmiCourse directly, so it needs bmicourse.h as well as QJsonArray. The JSON must list all six months. Month 6 with 20 people gets low and high. Month 3 with 19 gets a mean and sd but no low or high, so I treat 20 as the smallest count that earns offsets. Month 1, with nobody, has n of 0 and a null mean. The numbers must print at full precision, so the test checks that the first 15 characters of the sd's 17-digit text appear in the output.

Validate and calibrate each compute the sd of the same errors. Rather than trust that they share code, I check that validate's month-6 sd matches the hand figure too. On the case book, for months 3 and 6, I compare calibrate --cases against validate --cases field by field for n, mean_error and sd_error. Any drift between the two paths then shows up.

The option rules need their own data-driven test on a four-case book imported fresh for each row. Calibrating a file with --use and --database stores the calibration and prints "In use in the case book". Calibrating the book's four cases with --use exits 2 with "nothing was put in use", because no month has enough people. Plain calibrate --cases prints "4 people observed". The refusals are these: --database on a file without --use, --use given to validate, and a file combined with --cases. Each exits 2 with a message naming the mistake.

Outside this file, the tool's option help and usage text need updating to mention calibrate. The case store needs somewhere to keep calibrations, with an audit trail a workstation account cannot rewrite. Those parts still need their own look. Here, the "no command" expectation changes to "predict, validate, calibrate, import or export".